When a log can't be opened, the error message in CVantixDoc::LoadFile packs the file path, the reason and the byte offset into one long Japanese sentence, with the offset in the middle. Users have trouble telling why the file was rejected and where. Each message should state the reason for the path first, then put the offset of the offending byte on its own line, the same way for all three failure kinds.

LoadFile calls CLogCodec::Decode and switches on ELogDecodeFailure. It builds a QStringLiteral for Nul, NotText and BreakCharacter, and fills %1 with strPath and %2 with nBadOffset. Right now the messages do not all put the offset in the same place. The Nul and BreakCharacter texts put it inside the main sentence. NotText has a newline, but its second line restates the reason in words. So the reader has to parse three different sentence shapes to learn one number. I want every message to use the same two lines. The first line gives the path and the reason, ending in 開けません. The second line is a short label such as "NUL の位置", "読めないバイトの位置" or "その文字の位置", followed by "%2 バイト目 (先頭を 0 として)". I keep the zero-based note because nBadOffset is still raw from Decode.

I'm only rewording the strings. The argument order stays the same (path, then offset), and so do the return false paths and the None case. I'm not adding a shared helper or format function, because the three labels differ and the result stays readable inline. Whoever shows strError probably displays it in a dialog that honours "\n", but that still needs a look. A test should feed inputs that trigger each failure and check that strError contains the path on the first line and the exact offset after the newline. Any existing tests that match the old wording will need updating.